The 2D CUSL kernels call their grid copy and fill helpers through the front-tracking module's grid-pass namespace, so the kernels are tied to that module for plain buffer operations that have nothing to do with front tracking. The kernel sources should instead use the runtime's general grid math helpers for copying and filling grids. Simulation behaviour must not change: velocity advection, the front-jump initialisation, the saved second-phase velocities and reset must all produce the same buffers as they do today.

The velocity code in CUSLKernels2D copies buffers in three places through gridpass::copy. In advectVelocities, when a front source is present and the front is not yet initialised, it seeds phase1U_ and phase1V_ from u_ and v_ and copies the level set into previousLevelSet_. Without a front, it copies u_ and v_ into both phases. In stepVelocity it saves phase2U_ and phase2V_ before projection. The sibling kernel files use gridpass::fill and gridpass::copy the same way, and one of them includes "fronttrack/GridPasses.h", so the dependency runs from the kernels into fronttrack.

I am switching these calls to the unqualified copy and fill that come with "runtime/GridMath.h", which is probably where axpy, already called unqualified in moveFront, lives as well. That means the kernel files all use one helper set with one call style. I could keep the gridpass namespace and re-export it from the runtime, but that keeps the odd name and still leaves two homes for the same operations. This file changes only the call sites. The include swap is in another kernel file, and I still need to check that every translation unit that calls these helpers sees the runtime declarations. I must also keep the argument order as destination first, since copy(previousLevelSet_, phi) and the others rely on it. Unqualified names inside fmr could collide with std::copy through argument-dependent lookup if FloatGrid pulls in std, so I will check that the calls resolve to the intended overload.

A test should run a step with a front source and one without, comparing u, v, both phases and the level set against the current results bit for bit. It should also check that reset still fills the temperature, level set and front-speed grids with the same values.